When a map is drawn into an in-memory file and handed to the picture reader, the reader copies the whole picture into a fresh buffer before decoding. For large maps that doubles the memory held for the picture. The reader should be able to decode such in-memory maps in place.

TemporaryMap creates its backing file with memfd_create using only MFD_CLOEXEC, sizes it with ftruncate, and maps it shared to write the picture. The reader can map a file instead of reading it only when the file is sealed against shrinking, because otherwise pages could vanish under a mapping. An unsealed memfd therefore always takes the copying path. The fix is to create the memfd with MFD_ALLOW_SEALING and, once ftruncate has set its size, add F_SEAL_SHRINK | F_SEAL_GROW. I do not add a write seal, because TemporaryMap still maps the file writable and fills it in afterwards. Sealing before mmap is fine because the size is already final. A failing fcntl goes through the same fail(errno) path, which closes the fd.

The reader side checks F_GET_SEALS for F_SEAL_SHRINK. It maps only when the file is larger than the header it has already read, and it falls back to reading if mmap fails. A test should write a picture into a sealed memfd and read it through /proc/self/fd. A whole file must decode to the same pixels as the same file on disk. A truncated file must be refused with the engine's "cut" error.